When a worker process of the multi-port station dies or hangs, its port leaves no record in the report file, because only the worker itself writes its report line. The station should be able to record such a port as failed itself. That record has to have the same form as a worker's, including the firmware source and the port's stable name, so the report file stays uniform.

Right now the worker's Report function builds the DeviceReport. It computes FirmwareSource inline, as "built-in" or the HEX file's absolute path. It then looks up the port's /dev/serial/by-id link through platform::DescribeSerialPorts, keeping the first link of the first entry, and appends the line with platform::AppendToFile. A failed lookup is only a Note. A failed append is an Error and returns false. The station now watches its workers and has to write a record for one that is ended or dies. It needs those same steps, and copying them would let the two writers drift apart.

So I am moving the steps into the report module as FirmwareSourceOf and AppendReport, declared in its header, and the worker calls them. AppendReport takes the DeviceReport by value, which lets it fill PortById without the caller's copy changing. The by-id lookup stays non-fatal, and the record is still written without it. The worker's Report function shrinks to filling fields and calling AppendReport. The station code still has to build its own failure record and call AppendReport. A test should pin down that PortById is set when a link exists, that the line is appended when the lookup throws, and that an unwritable file returns false.